When a routine catches a failure today, the error report carries only the routine's name. Nothing says what went wrong: the exception message, the errno text or the bad parameter is lost. In the GUI program nothing is installed to receive these reports, so they disappear entirely. Worker threads also report directly, rather than through the loop that owns them. Every caught failure should be visible, with its routine and the reason, on standard error and in the debug trace.

Right now LogError takes only a routine name. It calls the installed sink under a recursive mutex and swallows anything the sink throws. Callers therefore can't say why they failed. Catch blocks that call it discard the exception's what(). Non-exception callers, such as the RunOnce-from-a-handler guard or a part file that won't open, have no way to attach errno or context. I'll add a text argument. When it is empty, LogError fills it from the in-flight exception, rethrowing it to read what(), or "unknown exception" for a non-std throw. I read that text before taking the lock. The sink receives both the routine and the text.

Adding real sinks raises a new risk. A sink that writes to stderr or the trace could fail and call LogError again. The recursive mutex would let that re-enter and loop forever. A thread_local inSink flag drops nested reports. Worker threads in TCombineParts and TMirrorPing shouldn't call the loop-thread sink directly, because the CLI sink prints above live progress lines. I'll capture the exception text on the worker and post the report to the loop. If Post throws, it falls back to reporting on the spot. TMirrorPing only posts while its owner isn't cancelled, since the loop may be gone after that. A small helper formats "routine: text", or just "routine" when there is no text, so the GUI main and the CLI share one format. The CLI clears its sink on the way out of Run.

A test should pin the exact lines through the shared error-reports fixture. "PipeReader: 1" for a std exception, "Ticker: unknown exception" for a non-std throw, and the explicit RunOnce text.